The expression parser builds binary-operator nodes in four separate places: relational operators and `in`, additive operators, multiplicative operators, and the `a..b` ranges inside set constructors. Each place repeats the same steps of creating the node, setting the operator, attaching both operands and sealing it. The copies can drift apart, and any change to how binary nodes are built has to be made four times. I want that construction written once and shared by all four sites. The resulting trees must stay exactly as they are now, with the same operator, positions and children.

Today `expression`, `simpleExpression` and `term` each loop over their operator tokens. On each match they call `newExpr(EK::Binary, op)`, set `e->op`, push the accumulated `left`, push the freshly parsed right operand (`simpleExpression()`, `term()` or `factor()`), and wrap the result with `sealed`. Inside `factor`, a set element followed by `..` is built the same way, with `Tok::DotDot` as the operator and the position of `at` rather than the `..` token. `expression` also maps the identifier `in` to `Tok::KwOf`.

I'll add a private helper, `binary(at, op, left, right)`, next to `newExpr` and `sealed`, and have all four sites call it. I'm passing the operator explicitly instead of deriving it from the token. The `in` case needs `KwOf` rather than the token's own type, and the range case takes its position from `at` while its operator is `DotDot`, so taking the type from the token would break both. Each caller keeps its own quirk, and I'll keep the comment explaining that `KwOf` stands for `in`.

The operands are function arguments, so I'll parse the right operand into a local before the call. That moves the `newExpr` call for the parent to after the right subtree is parsed, where today it happens before. If `newExpr` does more than allocate and set line and column, for example if it hands out ids or records nodes in order, then numbering or ordering could change. I still need to check that. Sealing still happens last, after both children are attached, as it does now.

Nothing outside this file should need to change, since the helper is private and the node shape is the same. Tests should check that trees stay identical: left-associative chains such as `a - b - c` and `a * b div c`, `x in s` producing `KwOf`, relational operators, and set constructors with ranges like `[1..3, 5]`. For the range, the node should carry the operator `DotDot` and the position of `at`. The line and column of each binary node other than a range should still match its operator token.